When a batch row names a profile that is in no table, the row is still reported and the run goes on. However, that row's profile columns echo the text exactly as typed, for example "TG1500x300x14x20". A calculated row spells the same profile differently. The two kinds of row should match, so the result file reads consistently and can be compared or filtered row against row.

Right now the "missing" row in the batch output copies columns 18 and 19 (girder and stiffener) straight from the input. A calculated row instead writes its profiles in its own spelling, with the thicknesses given one decimal and a space after "BF". So the same tee girder shows up as "TG1500x300x14x20" in one row and "TG1500x300x14.0x20.0" in another. I want the missing row to parse the typed profile and write it with the same formatter a calculated row uses. The lookup failing should not change how the name is spelt, and re-spelling is better than keeping the input because then every row of the file agrees.

The edge case is the I girder. Its profile has no such spelling, so "IG1500x300x14x20" stays as typed. Its stiffener is never read for an I girder, so "BF370x14" also stays raw, since there is no parse I could trust. The test should pin down both rows: the re-spelt tee girder and flat bar on the first missing line, and the untouched I girder pair on the second. It should also keep the row at 72 columns and keep the neighbouring columns ("3000", "-0.37", " - ") as they are.